While following the receiver for GGA uploads, the worker thread wakes every 200 ms even when the receiver sends nothing and no upload is due. It should instead sleep until input arrives, an upload is due, the port closes, or a reconnection or Stop needs the thread.

Today the follow chain in InThread::OnFollowGga reads, uploads if needed, sleeps kFollowPollMilliseconds and reposts TM_FOLLOW_GGA. A silent receiver therefore still costs five wake-ups a second forever. I keep that sleep, so reads stay capped at five a second. After it, I block on the port. SerialPort gains WaitForInput and WaitForWake. Both take the thread's wake descriptor and a timeout, and they go through DeviceHandle::Use so the wait does not hold the port lock. WaitForInput polls for POLLIN and returns true only on Ready. WaitForWake passes no events and watches only the wake descriptor, a close or the timeout. This way a Stop or reconnection posted from another thread is never stuck behind an idle read.

When nothing is uploaded, the timeout is negative, meaning no limit. Otherwise it is the time left until the next interval, clamped at zero. I watch input only when following the receiver or when health wants it. A closed port returns at once from both calls. Tests should check that a silent receiver with no uploads produces no repost until the wake descriptor fires, that an upload deadline ends the wait, and that Stop interrupts it.